The `analyse` command always tallies every contact in a database, so there is no way to see the zip, city, state or country breakdown of just the contacts a saved filter picks out. It should accept a saved filter through `--filter`, with `--reverse` and `--today` also honoured, so that the analysis covers only the selected contacts, or only the rejected ones with `--reverse`. An unknown filter name should fail with a clear error.

This file already has `activateSavedFilter`. It looks up a stored filter for a database, honours `reverse`, compiles it against a clock, and returns the stored row. What no command can yet do is hang that compiled filter on a contacts `host::Table` so that walking the table skips contacts the filter refuses. I want one helper that returns an owning object. That object has to keep the expression engine, the compiled filter, the clock, the row and the `FilterEvaluator` alive for as long as the table might call back into them, so they all sit as members of a single `ContactTableFilter`. The helper fills them in order and then calls `setOnFilterRecord` and `setFiltered(true)`. If `--filter` is missing it returns a null pointer, so callers can treat "no filter" and "filter" the same way.

The clock comes from `clockFromArgs`, which picks up `--today`. Errors from the clock, from activation (such as a missing filter name) and from `setFiltered` are all passed back up. The evaluator must be built after `compiled_` is filled and must capture `row_.who`. A test should run `analyse --filter` and check that only the matching contacts are counted, that the JSON includes the filter name, and that an unknown filter exits with code 1 and a "no filter" message.